When another program already holds the keyboard as one of our menus opens, or takes it while the menu is open, the menu keeps running. It holds only the pointer, and every key the user presses goes to that other program while our menu looks active. This misleads the user and can send input somewhere unintended. Such a menu should close at every level, as if it had never opened, with nothing left highlighted. The menu code also needs a way to learn that this has happened.

Right now HoldMenuInput only asks the backend to grab the pointer and keyboard for the root window, and ReleaseMenuInput asks it to let go. Nothing flows back. If the grab on the keyboard is refused, the menu's message loop in TTeItemView carries on holding just the pointer. The tests even treat that as the correct outcome. The backend is probably the part that learns of the refusal or the takeover. I want it to tell the window system through the input queue, with a new MenuInputLost event next to AltInterrupted, and not through a direct flag write. Queued this way, the event is handled in its turn after the input that came before it, so the menu still sees its earlier input in order.

In RouteInput the event sets a menuInputLost flag on commit. It matches any filter range, like the other internal events. The flag is set only while menuHeld is true, so a late report about a menu that has already closed ends nothing. HoldMenuInput sets menuHeld and clears the flag, and ReleaseMenuInput clears both, so no report carries over into the next menu. MenuInputLost() reads the flag, but only when state exists.

The menu loop checks MenuInputLost() in both its outer and inner conditions, then, if it is set, calls CloseAll so nothing stays lit. The header comment should say that the menu closes and does nothing else. The tests need to check three things: the menu learns it has no keyboard when another client grabs first, the flag is false after release, and across repeated let-goes by a program that held the keyboard as of the click, the menu is told once and never takes the keyboard.